When InitPos is called with a tenant code longer than the length the library keeps, it returns -2006 and stores nothing. By then, though, the bind request has already gone to the cloud, and the cloud may have accepted it. The device ends up bound on the cloud side while the host is told the bind failed. An overlong tenant or POS code should be refused before anything is sent to the cloud, so the two sides cannot disagree.

Today cloud_initpos first calls check_tenant and then sends the bind. Only after the answer comes back does it check the length against kBindingTextLimit. If bound.code is 0 and either the returned pos_id or the caller's tenant is too long, it replaces the result with QX_ERR_BINDING. The pos_id test has to wait for the response, but the tenant test does not. The tenant comes from the caller, so waiting only means the cloud has already bound the device before we refuse. The POS code we send is not checked at all. My fix is to test tenant.size() and pos.size() against the same limit at the very top, before check_tenant, and return {QX_ERR_BINDING, ""} straight away with a log line. The post-response check then keeps only the pos_id part.

I could instead try to undo the bind on the cloud after refusing. That means another request that can itself fail, so the only reliable way to keep both sides in step is to refuse before sending. The limit is inclusive: a value of exactly kBindingTextLimit bytes still goes through and one byte more is refused. The comment on kBindingTextLimit needs rewording to cover both uses. The test should cover a tenant one byte over and a POS code of 257 bytes. Both should give -2006, the count of requests the cloud saw should not change, and the stored tenant and posId should stay as they were.